When a calendar is produced from a saved design, the old-calendar data file only supplies rokuyo and solar terms. The old-calendar dates, seasonal days and moon phases in that same file never reach the renderer, so designs that enable them print cells without them. They should appear there too.

Right now this Session setup checks that the given old-calendar file exists and then calls LoadOldCalendarData with options.oldCalendar or OldCalendarDataPath(). That call only fills state_.RokuyoList and state_.SolarTermList. RenderState has an Almanac member, and the renderer reads old dates, 雑節 and moon phases from it. Nothing in this path fills it, so the design's OldDate, Zassetsu and MoonPhase switches would draw nothing.

I'll work out the path once in a local string and pass that same path to both LoadOldCalendarData and LoadAlmanacData. That way the two loads can't end up reading different files, and the default stays one call. The GUI's FirstActivate and RunDay follow the same pattern. I'm dropping LoadAlmanacData's return value for now, as RunDay does. A failed almanac load probably just leaves the data empty, and that needs a check. A test should render a design with an explicit old-calendar file and assert that the 旧 dates and moon chords appear.